Each test suite carries its own copy of a log-capture helper, and some also carry their own temp-directory helper. The copies differ in class name, file naming, cleanup and method names. Tests should share one log capture and one temp directory so the behaviour is the same everywhere.

This header defines CapturedLog for the datetime tests. Its constructor builds a path in the system temp directory from the object's address and opens TheLog() there in truncate mode. Its destructor calls TheLog().Close() and removes the file, and Has() searches the whole file for a substring. The other suites do the same job with a class called LogCapture. Their versions differ: some name the file by pid, some by a mkdtemp directory, some close the log with Open(nullptr, false), and some offer Contains or Count where this one offers Has.

I drop the local class, include the common log_capture header, and rename the uses in the datetime tests to LogCapture. That requires the shared class to provide Has(), because those tests call it. The storage and toast code calls Contains(), and the storage tests also had Count(), so those probably need to be there as well, or their callers need a look. Several tests create a capture inside a loop, one per iteration, so each new instance has to start with an empty log, and the file must be removed and the log closed when it is destroyed. A test should check that a line written through one capture does not show up in the next.